The application's localized name is placed as-is into the application display name, which Qt appends to every window's title. A long or multi-line localized name then spills into title bars. The display name should be cut down to a single fitting title line, the same way the main window's title is.

Right now main() passes KLConfigurator's localized "AppName" straight to QApplication::setApplicationDisplayName. Qt attaches the display name to every window's title, so anything wrong with that string shows up in every title bar at once. That includes newlines or extreme length coming from a localization. The main window title in makeRootWindow, alert titles and print job names are all being run through WindowTitle::fitted. If the display name is left raw, Qt would still append the unfitted name after an already fitted window title, which defeats the point.

So I include platform/ui/WindowTitle.h here and wrap the localized name in WindowTitle::fitted before setting it. I add a short comment explaining why the display name matters. The call stays after didFinishLaunching, where the configurator is ready. I could fit titles per window instead, but Qt composes the display name in itself, so fitting at the source is the only reliable place. A test should check that a multi-line or overlong AppName yields a single-line, cut display name.